Today `--fast` only works together with `--headless`; on its own it is rejected with "--fast needs --headless". I want `--fast` to also work in a window. There, time should move only as the game waits, giving one logical frame per drawn picture however slow the machine is. That way a windowed run shows the same pictures a headless run produces, which helps when watching or debugging deterministic runs.

Right now the SDL backend holds a `RealClock` member directly, hands it out from `GetClock`, and builds `SdlAudioOutput` with a reference to it. There is no way to choose a different clock. To let a windowed run use a `SteppedClock`, `DesktopOptions` gets a `steppedClock` flag, and the backend owns a `std::unique_ptr<Clock>` that is chosen in the constructor. I could template the backend on the clock type or keep both clocks as members, but one owned pointer is the smallest change and keeps `GetClock` and audio on the same object. `clock_` is declared before `audio_`, and `audio_`'s default member initializer dereferences it. So the member order is what makes this safe, and the pointer has to be set in the init list, not in the body.

The runner sets `steppedClock` from `options.fast`. The parser stops rejecting `--fast` without `--headless`, the usage text describes the windowed meaning, and the command-line test that expected rejection goes away. Audio pacing against a stepped clock probably still needs a look. A test should check that a windowed fast run advances exactly one frame per presented picture.